When the terminal is too small for the form, the toolkit shows a notice and waits for a resize. The user has no visible way to quit from there. A message box that cannot be drawn is no better: the user must answer a question they cannot see. The notice should say how to leave. Alt+Q should then quit cleanly with status 0, whether the form or a box was waiting.

Today a terminal smaller than the form gets a notice, and the toolkit waits until the terminal is resized. A related test pins that a small terminal shows the notice until it is resized. Nothing on the notice tells the user how to get out. A box such as a Yes/No question raised at that size would be just as stuck. It also cannot be answered safely, since its text is not on screen. I want the notice text to mention Alt+Q. The key loop behind the notice should accept Alt+Q in either case and end the program through ProgramEnd with status 0. No command handler should run, and no answer should be returned from a box the user never saw.

The handling belongs in the shared small-terminal wait, not in each caller, so RunForm and MessageBox both get it. The test sets the size to 20 by 60 and checks the notice for "Alt+Q". It sends Alt+q during RunForm and expects only the load event before ProgramEnd. It then sends Alt+Q during a kYesNo MessageBox and expects ProgramEnd again, which also covers both letter cases.